Several Windows source files in the self-extractor's dialog and picture code do not match the project's formatter output. Some lines run past the column limit, while others are wrapped earlier than needed, so the wrapping is inconsistent. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and a formatting check cannot pass on these files. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later changes carry only real edits and review stays focused on them.

In this file, the side-picture loader and scaler, three spots disagree with the formatter. The kWICPixelFormat32bppPBGRA GUID initializer sits on one line that is too long. The CopyPixels failure check in ScaleWithImaging breaks inside the call's argument list, where the formatter would rather break after the `&&`. The LoadImageW call in LoadSideBitmap breaks inside static_cast<HBITMAP>( when the whole cast fits on the next line after the `=`. None of this changes meaning, but each one shows up as noise when the formatter runs. The other dialog and browser-host files have the same mix: lines that are too long, lines wrapped too early, and an include block out of sorted order.

I'll apply the formatter's output to these files and not rewrap by hand. That makes the result reproducible. I'm not fencing these regions off from formatting either, because nothing here needs special layout. The formatter puts the GUID braces on a continuation line, and I'll accept that even though the neighbouring GUIDs fit on one line. Hand-aligning one entry would just be undone on the next run.

The risky part is include sorting. The formatter sorts each include block, and headers like commctrl.h and richedit.h must follow windows.h. Where they share a block, I'll put a short comment after windows.h so it stays first. Where the sort is harmless, as with message_table.h moving after dialog_items_win.h, I'll let it reorder, though the dependencies of the sorted headers still need a look. The check afterwards is that everything builds with no warnings beyond the current ones and that a second formatter pass leaves these files unchanged. No behavioural test should need to change.